The reference evaluator refuses to compare any quotient involving a number of more than 18 digits, reporting it as not compared because of intermediate precision. That leaves a common kind of division unchecked. I want quotients worked out the way the real runtime does: carried to the most decimals among the operands and the target, truncated, then rounded or cut on storing. Fatal errors inside a subroutine should end the subroutine and its EXECUTE while still handing back the *BOTH parameters. INZ_LIST with INZ_ENTRY(*NO) should behave correctly. Only the cases that are genuinely uncertain should remain reported as not compared.

Today the evaluator has a "NOT COMPARED a quotient of a number of more than 18 digits (its intermediate precision)" outcome, so a packed 30,0 field divided by 3 into a 5,2 target is skipped. The reason for skipping was that the intermediate scale of a division was not pinned down. I now want to state the rule outright: the quotient carries as many decimals as the largest of its operands' decimals and the target's decimals, and extra digits are cut, not rounded. Once that holds, the digit count of the operands stops mattering, so the blanket refusal can go.

The rule has consequences I want the worked examples to fix. In a condition there is no target, so '-0.3 / 5' is cut at one decimal to -0.0 and is not below a zero field, while '-0.30 / 5' keeps two decimals and gives -0.06, which is below zero. A whole-number expression such as '(#PGP1 - 1) / 3' with PGP1 at 0 gives 0 rather than -0.33. In '(#PGP1 - 7) / 3 * 1.5' the division happens first at zero decimals, giving -2, and then -3. ROUND_UP(*YES) applies only to the final store. So '2 / 3' into a 5,2 field is carried to extra precision and rounds to 0.67, but '2 / 3 + 0' has already been cut to 0.66 inside the expression. '7.25 / 2' into a 5,1 field is 3.62 at two decimals and then cut again to 3.6. These cases show the precision applies to each quotient, not only at the final store.

There is a real doubt when the target is a float field. It is not clear whether the runtime divides in floating point or in decimals there, so a quotient with decimals stored into an F field becomes the new not-compared case. A whole-number quotient into a float, as in PGF4 and PGF5, is still compared, cut to whole numbers as 0 and -3. I probably need an exact check on whether the quotient has any decimals before deciding to refuse.

Subroutine failures need a worked case too. A SUBSTRING from position 3 for 5 bytes of a 4-byte field fails fatally. The statement after it in the subroutine must not run, so PGA3 stays blank. The RETURN and the CHANGE after the EXECUTE must not run either, so PGP4 stays 0 and the end status is 2. The *BOTH parameter must still be handed back, so PGA2 ends as "ok" padded to four bytes. I need to check that the error path copies the parameters back before it unwinds both levels.

For lists, INZ_LIST with INZ_ENTRY(*NO) should take the current field values just as *YES would. Two entries should each hold 4, and the counter should read 2. The awkward variant is ADD_ENTRY INZ_ENTRY(*NO) on a list whose counter is one of its own fields. There the counter update and the entry contents interfere in a way I cannot confirm, so the evaluator should report "NOT COMPARED ADD_ENTRY INZ_ENTRY(*NO) of a list counted in its own field" rather than guess.

The tests belong in kWorked, with expected END lines, and in NamesWhatItDoesNotCompare, where the old quotient message is replaced by the float and own-counter messages. They should pin the truncation in conditions, the order of cutting and rounding, the fatal-error unwinding with its parameter hand-back, and the exact wording of each not-compared message.